After a deletion, the window patches its list and sidebar counts instead of redoing the full pass. The counts stay tied to the moment of the last pass, and a second code path must mirror the first. Every store change should simply refresh everything.

Today MainWindow listens to the repository's committed signal. When a commit only removed records, it calls setWarrantiesAfterRemoval on the controller. That method diffs the old and new lists, trims m_warranties in place and emits warrantiesRemoved. ContentView then drops the cards through removeWarranties and subtracts each record from m_counts as of m_countedAt, the moment of the last full pass. So after a deletion, statuses that moved on since then stay stale in the sidebar and the health gauge. The saving is also small: removeWarranties resets the model anyway, so the grid is rebuilt regardless.

I'll connect the repository's changed signal straight to showRecords and drop the removal path. That means removing the signal, the ContentView slot, m_counts, m_countedAt and the counts test. refreshList then computes counts fresh at Moment::of(m_clock) every time. A test should check that counts after a deletion match a fresh pass over the remaining records. It should also check that the gauge stays empty while loading.